Hovering over the buttons in Wirelace's main window shows nothing, even though the buttons have tooltips set. Users get no hint of what a button does. The buttons' tooltips should appear when the pointer rests on them, for as long as the main window is open.

Right now WirelaceApplication::MainWindow only holds mainView. Its constructor wires the view to the command manager and sets up the menus, and its destructor clears the menu bar. JUCE does not show a component's tooltip text unless a TooltipWindow exists somewhere to display it. No window of that kind is probably created anywhere, so setTooltip calls on the buttons have no visible effect. I'll give MainWindow a std::unique_ptr<juce::TooltipWindow> member and create it at the end of the constructor with a null parent, so it floats on the desktop rather than being clipped inside the main view. Making it a member ties its lifetime to the window, which is clearer than a global or a component inside the view.

In the destructor I reset it explicitly before tearing down the menu bar, so it goes before the rest of the window comes apart rather than relying on member destruction order. I'll update the class comment to mention tooltips. A manual check should confirm that a button's tooltip appears on hover and that closing the app raises no leak-detector warnings.